The tune header builder, which writes the seed text, the sound-module reset, key signatures and chord-name markers, takes what it writes from scattered globals: the composer's output type, the key-change arrays, and the chord list. Tests have to poke those globals to set up a header, and a header can't be built from any composition state other than the single global one. The header builder should read everything about the piece from a composition that the caller passes in, so that its output follows from that input. The header's content must not change.

Today BuildHeaderEvents works out the sound module from TheComposerState.outputType. When WorkingStyle.transpose is 1, it reads KeyChangeBlocks, KeyChangeMark, KeyChangeChordIndex and KeyChangeShift to place and compute up to two key changes. It then walks ComposeInfo.chordCount entries of ComposeInfo.chords, clamped to kMaxChords, to emit markers. BuildHeaderTrack allocates a track, forwards to it, pads the track end and appends it to the list. All of that piece-specific state is global. Meanwhile ResetComposerState is being moved to act on a Composition that bundles composer, keyChanges, info, chordBuffer and lengthFit. So the header is one of the readers that still reaches around that object.

I'll have both BuildHeaderEvents and BuildHeaderTrack take a const Composition& and read composition.composer.outputType, composition.keyChanges.{blocks,mark,chordIndex,shift} and composition.info.{chordCount,chords}. It could just read TheComposition internally instead. But then the function still depends on one global instance, and the whole point is that callers, including tests, decide which composition gets rendered. Const is right because the header only reads.

The logic has to stay identical. A change point counts only when blocks is not -1 and mark is non-zero. The second key is shift[0]+shift[1] from the base key, unless the first change point is absent (changeAt[0] < 0), in which case it is key+shift[1] alone. All of this is mod 12. Null chord pointers are still skipped, and the clamp on chord count stays. Other inputs are left as they are for now: WorkingStyle, AppSettings, RandomSeedValue, GetLeadInTicks and WorkBufferSize. Moving those is a separate step. The header's declaration needs the new signatures, and every caller of BuildHeaderTrack has to pass the composition it is working on. I still need to find those call sites and check they have TheComposition or an equivalent at hand.

The tests need to switch to setting fields on TheComposition and passing it in. The TuneHeader fixture should reset via ResetComposerState(TheComposition) and clear keyChanges.mark. The key-signature tests should fill keyChanges with changes at chords 1 and 3, including the case where the first change is unmarked. Those tests should pin down that the marker times and names are unchanged, and that the key signatures land at the right ticks with the right sharps or flats. That covers the unmarked-first-change path, where only the second shift applies. The fixed-events test should confirm a single track with the seed text and module reset for the chosen output type.